When a grid table that has a sub-table column is copied, its column should refer to its template tables by their position in the table registry, not by identifier. The copy must still resolve each template and build the same sub-tables as the original.

The layer fixture already covers soil types choosing a sub-table and sub-tables being renumbered after insert and delete. Nothing yet covers what TGridTable::CreateCopy does to the sub-table column itself. Copies are the risky case. Elsewhere, layer copies must never take another table's identifier, so a copied column that keeps identifier references could probably resolve to the wrong table. I would rather pin the copy's template references directly than infer them from captions alone.

The test copies layers with a null owner and 0 as the last argument, then casts copy->Columns(2) to a TTableColumn and reads Templates(). It checks these things: there are exactly two templates; the first reference has ByIdentifier false; its value equals registry.TableIndexOf(&first); Elements(1) is still &second; and the copy's row 0 sub-table has the caption "First". The caption check ties the reference back to real data. If the copy does not yet behave this way, CreateCopy or the column's copy path still needs a look.